Tests need to list the names in an arbitrary folder, not only in a TempDir's own directory. The file-size-limit TGA write test needs to confirm that the target folder holds only the expected file. Today that listing logic is locked inside TempDir::Entries. The test support should offer it as a general helper so tests share one behaviour for reading folder contents.

TempDir::Entries walks std::filesystem::directory_iterator over path_ with an error_code, so an unreadable folder gives an empty set and does not throw. It collects each entry's filename. The logic does not depend on the TempDir instance except for path_. The limited-write test checks the folder after writing under RLIMIT_FSIZE, and it needs exactly this for an arbitrary folderPath. I will move the body into a free function, FolderEntries(path), declared next to ReadFileBytes and PathExists. Entries will delegate to it, so both stay consistent. I will not duplicate the loop in the test. The header comment should say that hidden names are included and that an unreadable folder gives no names.

While in the file I will swap <stdlib.h> for <cstdlib>. The test's `alone` check should compare against exactly {"limited.tga"}. That pins down that a failed write leaves no stray partial or temporary file.